Applying a folder synchronisation copies each changed file straight over its target as it goes. If one file fails, the user cancels, or the run is killed partway, the folder is left with some files new and some old. For program folders with DLLs and executables, that mix can stop the program from starting. The wanted outcome is that an applied synchronisation is all or nothing. Either every changed file ends up in place with its usual dated backup, or the folder stays exactly as it was. This should hold even after an interrupted run is recovered on the next start.

When `apply` is set, `SynchroniseFolders` now hands `CopyAction` to `CompareFolders`. For each file, `CopyAction` first calls `BackupBeforeOverwrite` on the target. It then calls `FileCopy` with `kCopyAlways` straight onto the target, passing nullptr where the present file's info could go. Each file is therefore replaced the moment its turn comes. The run then stops on any action result of 122 or more, or on a cancel in the progress window. Whatever was copied before that point stays, so the folder is half old and half new. The check mode uses `CheckAction` and writes nothing, so it can keep calling `CompareFolders` directly.

I want the apply path to run inside a staged update for the target folder. It should set up a `StagedUpdate` with the same mask and make it the thread's current update through a `StagingScope` while `CompareFolders` runs. After that scope closes, it commits only if the result is below `kErrUserCanceled`, which the header documents as below 122. If the commit fails, the folder stays as it was, so the result becomes that error with a count of 0. On a cancel or failure, the update's destructor discards whatever was staged.

I considered two simpler schemes. One is to back everything up first and restore from those backups on error. The other is to copy everything to temporaries and rename them at the end. Neither survives a kill in the middle of the renames. The journalled commit, which the next start rolls forward, is what gives a folder that is entirely old or entirely new.

The backups must move into the commit, because backing up at stage time would produce backups for an update that never happens. So `CopyAction` skips `BackupBeforeOverwrite` whenever `StagedUpdate::Current()` is set. The same skip is needed in `TransferOneFile` for network updates, and that path should also tell its installer whether the target exists. `CopyAction` should pass its `present` info on to `FileCopy`, so that staging knows whether the target exists and the commit can skip a lookup.

I still need to confirm that `FileCopy` and the installer actually stage through the current update when one exists. Without that, the scope does nothing. The header comment on `CompareFolders`'s neighbour should describe this new all-at-once variant.

Tests should stage several files, including one in a subfolder and one that does not exist yet. They should then fail each of the commit's renames in turn, starting with the journal's own, and check that the tree equals the old contents every time. A successful commit should leave exactly the new contents plus their backups. A journal left behind by a killed run should roll forward on recovery. In every case, no files matching the program's temporary patterns should remain.